Stored inspections can only be read one scanner at a time, and there is no way to get them out of the application. Users want to export inspections to a CSV spreadsheet: the list shown for a scanner, and every inspection in zetu.db, including those whose scanner has since been removed. They also want to check whether a chosen database file holds an inspection table this version understands.

Today the store header offers `forEquipment`, which returns one scanner's inspections newest first and filters with `belongs`. Reading everything needs a second query with the same ordering. Rather than copying that query, I will pull the SELECT out into a shared helper that takes a condition and its bound values, so `forEquipment` and the new `all` stay in step. `all` selects every row, with no `belongs` filter, so orphaned inspections are kept. Rows that the earlier version kept with only a key have an empty `scanner`, and `all` fills it from `equipmentRecord`. That is why the header comment says "as kept with it, else as registered".

For the schema check, `look` currently always queries the default connection. I will give it a `QSqlDatabase` parameter whose default keeps the present behaviour. `knownSchema` then turns a Foreign finding into Failed. This means the header needs to include QSqlDatabase. The history dialog also needs an export button and a shared `exportCsv`. Tests should pin the CSV round trip through a spreadsheet-style reader, covering quoted separators, line breaks and doubled quotes.